Our update verifier still accepts legacy minisign signatures (algorithm "Ed", made over the whole file) alongside prehashed ones ("ED", made over the file's BLAKE2b-512 digest). Those two algorithm bytes are not covered by the global signature, so switching "ED" to "Ed" in a genuine signature makes it read as a legacy signature over the 64 bytes of the digest rather than over the package. We want only prehashed signatures accepted. A legacy one should be refused at parse time with a message telling the publisher to sign with `minisign -S` without `-l`.

Today `parse_signature` reads the first two decoded bytes and sets `Signature::prehashed`: true for "ED", false for "Ed", and anything else fails as an unknown algorithm. `verify` then checks the raw content when `prehashed` is false and otherwise hashes it with `crypto_generichash` first. `verify_file` has its own legacy path. It calls `fstat`, takes a shortcut for an empty file, and otherwise `mmap`s the whole file so the Ed25519 check sees every byte at once. The prehashed path instead seeks to the start and streams the file into a hash state.

The global signature covers the signature plus the trusted comment. It does not cover the algorithm bytes. So the same 64 signature bytes can be read either way, and a genuine prehashed signature relabelled "Ed" verifies as a legacy signature whose message is the 64-byte digest. From the signature alone there is no way to tell a relabelled one from a genuinely legacy one. Keeping legacy support with some extra check therefore does not work; the "Ed" form has to go. I check for "Ed" before the "ED" test so it gets its own message naming the fix, and leave every other prefix on the unknown-algorithm error.

With only one form left, `prehashed` has no purpose. I drop the field from `Signature` and fold the old per-field comment into a comment on the struct. That also removes the non-prehashed branch in `verify` and the whole `mmap` path in `verify_file`, along with the `sys/mman.h` and `sys/stat.h` includes. The header comment should now say the digest is what every signature is made over. The test helper's legacy signing option should stay, because the tests need real legacy signatures to show they are refused.

In the existing tool-signature test, I drop the loop over legacy and prehashed and the `prehashed` expectation, and keep the tamper cases for prehashed only. A new test should pin down the reason for the change. It signs some content, flips the second byte from 'D' to 'd', and asserts with `crypto_sign_verify_detached` that the signature really does hold over the content's digest. It then checks that `decode_signature` refuses both that relabelled signature and a legacy signature made by the tool. Both should fail with the exact refusal text, so a later regression that lets "Ed" through fails loudly.